On the send-fax form's create page, the two conversion buttons (CovertFileClk and CovertAPFClk) are greyed out, and their tooltip says the feature isn't available yet. The document conversion window and the graphics conversion window now exist, so clicking these buttons should open them. The document window must read and write its INI file in the user's settings folder, so that the user's conversion choices persist.

Right now BuildCreatePage turns off CovertFileClk and CovertAPFClk and sets a "not yet provided" tooltip on each. ConnectHandlers never connects their clicked signals, so they couldn't do anything even if they were enabled. Enabling them is simple: I remove the disabling loop and connect each button to its own handler, CovertFileClkClick and CovertAPFClkClick, the same way CoverClk and MakeAPFClk are done. The handlers should probably build TFaxConversionForm and TFaxCnvGraphicsForm and run them through the form's usual dialog execution path. That matters because the test harness watches that path to record dialog names and can stand in for the modal loop. The document window needs an INI path (ROza3.ini) in the config folder, and I still need to check how that folder is resolved and whether it respects TELVANE_CONFIG_DIR.

The test should first confirm both buttons are enabled. It then clicks each one, with the dialog hook rejecting right away, and checks that the recorded dialog names are FaxConversionForm followed by FaxCnvGraphicsForm. It should also check that ROza3.ini was written into the temporary settings folder, which proves the document window uses the config directory and not a fixed path. The test sets TELVANE_CONFIG_DIR before Start and unsets it at the end so that other tests aren't affected. The screenshot tool can also capture both new windows.